Today an update rewrites the installed log without checking it for NUL bytes. A log saved as UTF-16, or one with stray NULs, is read only up to the first NUL. Writing that text back silently drops every entry after that point. Updates should refuse to rewrite such a log and report it as damaged, naming the file. Readers should still get as much of the log as possible.

Right now ApplyPendingChangesToLog calls ReadWholeFile, applies the list and writes the text back. Any NUL in the file ends the string early, so a log saved as UTF-16 (every other byte NUL) or one with stray zero bytes loses everything after the first NUL when it is written back. I'll read with the size, using ReadWholeFileSized, so I can compare lstrlenA against the byte count. A mismatch means the log is damaged.

I'm splitting this into two functions. ReadInstallLog serves readers and recovers what it can: a UTF-16 file with its FF FE mark goes through WideCharToMultiByte to the ANSI code page, and any remaining NUL becomes '\n' so two lines never join. ReadLogForUpdate refuses a damaged log. It sets ERROR_FILE_CORRUPT with the path, because writing back a recovered or converted text would still change the file's contents. An unreadable log still changes nothing, as before. Tests should cover a clean log, a UTF-16 log, a log with an embedded NUL, and an empty UTF-16 file. Each case should check both the returned text and the damaged flag, and that the update leaves a damaged file untouched with the path in the status.